The date field only has a text face. A program that wants the date must parse the text itself, and with a two-digit-year pattern it gets it wrong: 1920-01-05 shown as "01/05/20" reads back as 2020. There is no way to limit which dates may be stored, no signal when the date changes or when an edit is handed on, and the field cannot serve as an in-place editor in a table. We want the field to carry a real QDate value, a range, and those signals, so it can stand in for QDateEdit and edit dates in item views.

Today the widget's public face is all text-based: text, dateFormat, selStart, selLength and userMode, with signals such as dateChanged, textChanged, dateError, clicked and doubleClicked. The signal sink turns the control's DateChanged into dateChanged and textChanged and does nothing more. Any caller that needs a date must take the text and parse it again. That round trip loses information, because a two-digit-year pattern cannot tell 1920 from 2020. It also gives nothing useful while the user is halfway through typing.

The obvious shortcut is a date() that parses text() on demand. That is exactly the bug above, so I will keep the value as state instead, using a DateValue in Private. When the text changes, FollowText hands it to Follow with the current clock year and emits valueChanged only if the value really moved. A date set by setDate stays the value for as long as the text is still its rendering. A date the user types is read by the century window. While the text is not a date, the value stays at the last one it had, and an empty text means a null date. setDate has to behave like a text write of the rendering in the pattern in force: the host's can-change handler is asked first, and it is told afterwards. A date that is not valid, or lies outside the range, changes nothing.

The range covers what a commit stores, where a spin step can go and what the calendar offers, with a default of 0100-01-01 to 9999-12-31. Setting the minimum pushes the maximum up if needed, and setting the maximum pulls the minimum down. Typing itself is not checked. A commit outside the range raises dateError with "Could not update recordset.". editingFinished fires only when a commit actually handed a value on, which the commit hook records. The date property is DESIGNABLE false and STORED false so a form designer keeps recording text only. minimumDate and maximumDate are ordinary properties.

For table editing I plan a friend delegate class. It needs ShowDate and ShowText to load the model's value without consulting or notifying the host, so a showing flag makes CanChange return true and NotifyChanged return early. It also needs Commit and Storable to decide whether to write back. The implementation file gains the Flag helper, a FocusRelay and the includes for the core date pieces. The demo gets a table view that uses the delegate per date column.

Tests should cover these cases. A program date of 1920 survives an LeadingZerosNoCentury reformat and an Enter without an extra valueChanged. Retyping "1/6/20" reads as 2020. A partial "2/30/1" keeps the value 2026-02-03 from the "2/3" typed on the way, with dateIsValid false. setDate of a null date clears the text. Out-of-range dates are refused, and a refusing host leaves the value alone and receives no notices.